When the installer cannot write to a destination folder, it shows one generic "folder not writable" message, whatever the real cause. The user cannot tell whether permissions, a full disk or an over-long path is at fault. The error should name the actual reason so the user can fix it, and it should do so wherever destination writability is checked.

In handleDestinationFolderOrFileExist there are two checks that reject a destination folder. The first runs when nothing exists at the destination and mode is 1. The second runs for a folder, or for a file once making it writable has been tried and updating it has failed. Each check calls CZorbOS::CanWriteToDirectory on FolderOf(destination) and, on failure, shows Message(kMsgFolderNotWritable). That boolean throws away the reason, so every cause looks the same to the user. The same check-then-generic-message pattern appears in InstallFileDestinations, in RunStepWithRetry and in UninstallFiles. Fixing only this function would leave the messages inconsistent, so the other call sites change with it.

I plan to use CZorbBusyFileHelper::CheckFolderWritable. It returns the same yes/no answer and also fills a CString with a reason the user can read, which I pass directly to ShowError. I declare the string in the if-initializer so it stays local to the check. The control flow does not change: the mode-1 guard and the return false both stay as they are, and the answer/retry path after the second check is untouched. Tests should cover a destination folder that is read-only and one on a full volume, and confirm that each shows its own message while still returning false.